When files arrive, the desktop app gives the user no notice, so transfers go unnoticed. Each received file should get a short desktop notice with its name, size and sender. When many files arrive at once, one summary notice should replace a flood of popups. Very long file names must not produce oversized notices.

Incoming transfers currently produce no desktop notice. The exposure side already has a pattern for this: exposureToolTip caps its list at kToolTipServers, adds a trailing "and N more", and cuts long names so the text stays bounded. I want the same for received files, in a small pure function, receivedNotices, in its own header. It takes a list of ReceivedFile values (name, byte size, sender address) and returns the notice strings. The code that talks to DesktopNotifier can then just post whatever comes back, and the wording rules stay testable without a panel fixture.

The rule is this. Up to three files give one "Received name (size) from sender" line each. Four or more collapse into one "Received N files (total) from X" line, where X is the sender if all files share one, otherwise the number of distinct senders followed by "devices". Sizes use decimal units: 3,200,000 bytes shows as "3.2 MB", and larger totals show fewer digits, so 12.8 MB rounds to "13 MB". A 5000-character name must be cut so the notice stays under 120 characters. The test should pin the exact strings for one file and both summary forms, the count of three at the limit, and the length bound.